When a history record's ballast profile has no limits in it, the ballast summary still reads "Limits: <profile>". That suggests limits were applied when none were. The summary should say plainly that the named profile holds no limits, in both Chinese and English.

In HistoryWindow::showBallasts the summary text gets one extra line. If there are several ballast types, it says a type must be chosen. Otherwise, if r.ballasts.profile is non-empty, it prints "Limits: %1" with the profile name. That branch never looks at r.ballasts.limits, so a profile that resolved but has no entries looks the same as one that supplied real limits. I'll add a branch before the plain profile case. It fires when the profile is non-empty and r.ballasts.limits is empty, and prints "Limits: none in %1" using the same t() pair of Chinese and English. This keeps the existing if/else chain and its order. The several-types message still wins, and an empty profile still adds nothing.

I'm assuming limits is a container with empty(), though nothing here calls it. That should be confirmed where Result is defined. Tests should cover three cases: a profile with no limits shows the "none in" text, a profile with limits keeps the old text, and the several-types case is unchanged.